The test fixture's "closed loop" is made of only two collinear points, so it encloses no area and is not a real closed profile. Tests that depend on it should get a closed loop that actually bounds a region. Otherwise they may pass or fail for the wrong reason, especially if closed sections start being checked for area.

Right now the fixture's ClosedLoop builds two curves, Curve(1.0) and Curve(2.0). Both sit on the x axis, because Curve places a point at (x, 0, 0). These are passed to add_loop as kClosed with a count of 2. Two collinear points enclose nothing, so this "closed" section is degenerate. Any code that checks a closed profile for area, or derives a region from it, could reject it or treat it in some odd way. The same two-point pattern appears in other test helpers, such as the relief route builder and the failed-in-turn fixture, so those need the same fix.

The smallest fix is a third point off the line, at (1.5, 1.0, 0). It is made directly with ES_create_point because Curve only places points on the x axis. Passing 3 to add_loop gives a triangle. I'll note in a comment that the loop bounds an area, and leave OpenLoop alone. A test should show that sections built this way are accepted as closed profiles.